The fetchers test class currently holds two kinds of tests: those checking that positions and broker connections are fetched and read correctly, and a large group checking how failures are handled. The failure group covers refused connections, timeouts, 401 answers, server errors, garbage, truncated or dropped bodies, oversized answers, recovery on the next fetch, and how the error flag follows both error texts. It also brings its own raw TCP server setup. I want the failure-handling coverage kept in full but moved out of this class, so the fetchers tests stay focused on normal fetching.

Right now the class has a data-driven `positionsFailures` test that uses a file-local `Trouble` enum, registered with `Q_DECLARE_METATYPE`, to choose a fault. It points the base URL at a port from `closedPort()` (a `QTcpServer` that listens and is then discarded), shortens the timeout to 300 ms against an injected 5'000 ms delay, uses an unknown key, or sets 401, 500 or fault answers on `m_fake`. It then checks `internetError` and `criticalError` against expected texts, with a `*` convention for decoder-produced messages, and checks that texts other than the platform's own "Error: " messages are logged. Next to it, `undeclaredOversizedBodyIsAbandonedEarly` runs a hand-written chunked HTTP server on `QTcpServer`/`QTcpSocket`. `nextFetchRecoversAfterFailure` checks that a good fetch clears the error, and `errorFlagFollowsBothTexts` checks `updateHasError` against both optional texts.

None of this is about what gets fetched. It is about how failures are reported through the global data. Keeping it here makes the class long and mixes two concerns. It also pulls networking headers and helpers into a file whose other tests only need the fake platform. I'll move the whole group out as one unit. I won't trim it, because each row pins a distinct message or a distinct bit of behaviour.

The pieces that only serve this group have to go with it: the `Trouble` enum and its metatype declaration, `closedPort()`, and the `QTcpServer` and `QTcpSocket` includes. Once they are gone, nothing left in this class refers to them. `account()` stays, since the remaining tests such as the paging check and `brokerConnections` still call it. I still need to check whether `timeoutText`, `LogCapture` and the `Fault` kinds are used by anything that stays here. If they aren't, their includes or definitions probably belong with the failure tests too, and keeping them here would leave unused-symbol warnings.

The moved tests depend on the same fixture: `m_fake`, `m_globalData`, `m_network`, `connection()`, `alpha` and `positionsPath`. Whatever new home they get needs an equivalent setup, including per-test cleanup. `positionsFailures` calls `m_fake.clearFaults()` only at its end, so a failed check part way through could leave a fault behind. The new fixture should reset faults and both error texts between tests so rows cannot leak into each other. The "earlier text" seeding also relies on the critical error surviving when a failure only sets the internet error. That only holds if every row starts from a known state, which is why the reset matters.

Some edge cases need care. The closed-port trick has a small race: another process could grab the port after the server is released. The timeout row depends on real wall-clock timing of 300 ms against 5 s. The raw-socket test asserts that less than a quarter of the 64 MiB offered is written and waits with `QTRY_VERIFY` for the client to close. These are timing-sensitive, and the move should not change their thresholds or messages, including "The answer from Orrisfield is larger than 32 MiB and was not read." and its 1 MiB variant.

To check the result, this class should still build and pass with only its fetching tests. The relocated tests should run under the same row names with the same expected texts. The total test count across both places should match what it was before, so no failure case is quietly dropped. If the test registry needs the new class listed, that also has to be checked so it actually runs.